Deciding whether an identified instrument is the model a download expects is split across three overlapping checks. One takes a model key and knows only the structure-first and record-by-record type codes. Another switches on link family. A third compares the name alone. For the binary sessions, the key-based check finds no accepted codes and so rejects every instrument. There should be one rule that every session uses, driven by the model's download kind. That rule should refuse models that nothing downloads, such as AutoFind or the KA 77.

Today `IdentityMatchesModel` looks a key up with `FindModel` and gets type codes from `AcceptedTypeCodes`. That function knows only `SessionKind::RA` ("50") and `SessionKind::R1` (the record-by-record list), and returns nothing for any other kind. So a binary-record model like BT12B can never match through it. `IsSessionModel` instead branches on `LinkFamily`. `ReportedNameFitsModel` checks the name only. The rule exists in several places, and the places disagree for kinds other than RA and R1.

I'll replace them with one check that takes a `ModelInfo` and reads what the model's session kind accepts. The per-kind type codes then live with the session kind rather than in a second table here, so a new kind can't be forgotten. If the kind is unknown, or has no run function, the model is no session's instrument. That covers AutoFind and the KA 77 without special-casing either. The name test applies only where the model lists names. The machine tester's identity carries none, so its row lists none, and an empty instrument must still match LM947. Going by model rather than key also lets the KA 77, which `FindModel` does not return, be checked directly.

The tests move to the new call and keep every existing case. They also pin down the new ones. Binary records match on name alone, so BT 12 with code "31" and KT 510 with "73" both match, while KT 420 against BT12B fails. An empty identity is LM947, and KT 850 is never AutoFind. The DX test switches to a name-only helper taking the model. The automatic-identification lookup also needs to take a table, so that the KA 77 row can be searched before the menu table. Callers of the removed functions still need a look.